Today a plain-text file without a byte-order mark is read as UTF-8 only if every byte in it is valid UTF-8. One stray Windows-1252 byte from another editor, anywhere in the file, makes the whole file fall back to Windows-1252, and every correctly encoded Danish letter on the other lines turns into mojibake, both in the shown text and in search. I want the encoding decided line by line: valid UTF-8 lines read as UTF-8, others as Windows-1252. Checking must stay fast on mostly-ASCII Danish text, since search reads large files.

Right now the platform layer offers only `fromWindows1252`, taking a `const QByteArray &`. The UTF-8 validity check lives elsewhere as `gyldigUtf8`. Its fast path skips eight bytes at a time only while they are pure ASCII, and it drops to the byte-by-byte loop at the first high byte. `dekodTekst` uses that check on the whole buffer and, when it fails, decodes everything with `fromWindows1252`. The cause of the mojibake is exactly that one global decision.

I move the check into the platform code as `isUtf8` on a `QByteArrayView`, and add `decodeLine`, which picks UTF-8 or Windows-1252 for one line. `fromWindows1252` also takes a view, so callers can hand in a slice of a larger buffer without copying it. `gyldigUtf8` then just forwards to `isUtf8`. `dekodTekst` splits on '\n' after `enkeltLinjeskift` and decodes each line by itself. The Utf8Bom case now strips the mark and validates too, instead of trusting it. The folder search, which reads in blocks, decodes only candidate lines, so it needs the same per-line rule from a shared place rather than a third copy.

Since every line is now checked, and Danish text hits a high byte in most eight-byte words, I widen the fast path to accept words made only of ASCII and two-byte sequences. Within a word I reject it if any byte is C0 or C1, or has its top three bits set (a lead of three or more bytes). I also reject it if the continuation positions are not exactly the positions one byte after each lead, or if a lead sits in the last byte. A rejected word is not invalid. It simply falls to the exact byte loop, which still handles E0/ED/F0/F4 bounds, overlong forms and truncation. The shift-by-8 pairing assumes the first byte loads into the low end of the word. That probably needs a look if a big-endian target ever matters.

Tests should place faults on both sides of the eight-byte steps. These are a lead in the last byte of a step with its continuation in the next, a lead without a continuation inside a step, and a continuation without a lead. They should also cover plain ASCII, valid Danish text, and a stray Windows-1252 byte, each compared to the decoded string.